The CLI `set` command still uses the old convention of returning null or empty and filling a `std::string*` error out-parameter. It does this both when it resolves XDG paths and when it reaches the agent's bus to send a cursor-speed notification. Other platform factories such as `XdgPaths::create` and `UdevMachine::open` now return a `Result` that carries a status. `set` should report the same failure messages through that convention, so that its error handling stays consistent and compiles.

Today `set` calls `XdgPaths::create(env, VELMORA_SOURCE_RESOURCES, &error)` and, on a null return, calls `failure(error)`. For the notify path it builds an `SdEventRunLoop` with `&error`, then calls `cli::connectAgentBus(*loop, worldFolder, &error)`, and bails if the bus is null. `XdgPaths::create` now returns a `Result` and no longer takes an error pointer, so the first call has to become a `Result` check. The message then comes from `status().detail()`, and the value is moved into the existing `std::optional<XdgPaths> paths` so that `p.paths` can still point into it.

For the notification I am switching to `cli::connectToAgent(worldFolder)`, which returns a `Result` holding both `loop` and `bus`. That is better than converting the two-step loop-then-bus chain, where a loop failure and a bus failure shared one string. The agent object has to outlive the `QS824postCursorSpeedNotification` call and `bus->flush()`, so I keep it in scope and take raw pointers from it rather than moving its members out.

The "saved, but cannot reach the agent's bus" prefix stays. The local `error` string may now be unused in these paths, and other uses of it in `set` need a look. A test should check that an unreachable agent still yields that prefixed message followed by the status detail.